Importing a progressive JPEG can use far more memory than the layer alone. While libjpeg reads such a file it keeps the coefficients of the whole image, and the memory rule does not count them. So a picture that fits the per-layer or all-layer limit as a baseline file can go over it as a progressive one without any warning. The image reader should report how much working memory the decoder needs beside the layer. The import should count that memory against the limits. When it refuses a file, the message should say that its need includes the decoder's working memory.

Today ReadInfo fills an ImageInfo with four 32-bit fields: width, height, bits and format. The memory check before an import judges only the layer those fields describe. For a progressive JPEG the decoder also holds every component's coefficient blocks at 64 coefficients of two bytes each. On a large image that is comparable to the layer itself, and the rule never sees it.

I want the codec to say how much it needs, because only the codec knows. So ImageInfo gains a 64-bit workBytes after the four fields. The static_assert moves to 24 bytes and pins the offset at 16, so both sides of the slot interface agree on the layout. For the JPEG codec the value is the coefficient storage when the file has several scans, and 0 for baseline. PNG and BMP read row by row and report 0. A rough guess made in the layer list by file type would miss the baseline-versus-progressive split, and it would not follow the real block count.

Every codec has to write the field. A caller's struct may hold garbage, so the codec test fills the struct with 0xA5 bytes first. That catches any codec that leaves workBytes unset. The expected value for a 40 by 24 progressive colour file is 3 * 5 * 3 * 64 * 2, meaning three components of 5 by 3 blocks each, with no rounding since both sides divide by 8, and baseline JPEG, PNG and BMP must each give 0. Beyond this file, CheckMemory and layer_memory::Refusal probably need a parameter for the decoder's memory. The refusal text should then carry a "含解码器工作内存" clause, and the layer-list tests pin that wording.